When the --html path names a place where no file can be written, the command still does all its runs and only fails at the end when the report can't be saved. It should refuse such a path up front, with exit code 2 and a clear message, before any work is done.

Right now RunCli computes a key for the --html path with NameKey and compares it against each entry in keys, refusing when the report would overwrite a load file or an output. When the key comes back empty, the existing check just skips the comparison, so the command carries on. That empty key probably means the path doesn't name a writable file, maybe a directory or a bare root, so the failure only shows up after the runs. Checking html.empty() once, before the loop, and returning 2 with a "no file can be written there" message catches it early. It also lets the loop drop its own !html.empty() guard. I'd rather reuse NameKey's result than add a separate filesystem probe, which could disagree with how keys are built.

Tests should pin down that such a path exits 2 with the new message and that no run starts. A normal path that collides with a load file should still hit the existing refusal.